The command-line tool picks and configures its link (SPI bridge, USB adapter or serial port) through its own enum and loose serial fields. The GUI describes links differently. The CLI should use the same link description as the GUI so the two paths cannot drift apart.

In this file, the CLI app checks `choice.link == CliLinkChoice::Link::Uart` in two places. One decides whether the simulation targets a serial port: that is true when the link is UART and `choice.port` is empty. The other picks `TraceMedium::Serial` or `TraceMedium::Hid` for the trace recorder. `CliLinkChoice` is moving to the shared `LinkMode` enum, with SpiBridge, UsbAdapter and SerialPort values. Its serial fields are moving under a `uart` member, so `port` becomes `uart.portName`. Both uses here have to follow, or the file stops compiling.

The fix is a rename and not a change of meaning. The serial case becomes `LinkMode::SerialPort`. The empty-port test reads `choice.uart.portName`. Every non-serial link still maps to the HID trace medium, so spi and usb need no separate branch. A test should check three things: `--link uart` without `--port` marks the simulation as a serial target, the same link with a port does not, and tracing on uart records a Serial medium while spi and usb record Hid.